When an archive file is cut short or replaced while a detector's members are being read from it, the reader reports a damaged or unreadable member. That blames the archive for what is really a file that changed. The error should say the archive changed while it was read, so a truncated or rewritten day is never mistaken for a real, damaged one.

Today DetectorReader::read walks the listing and reads each member's compressed bytes with pread in readRaw. A pread that returns zero or less just breaks the loop, and readRaw then returns nothing, so a short file probably surfaces as an ordinary read failure. Any SorvaneError from a member is reported as archive damage even when the file on disk is no longer the one that was listed. The listing placed every member inside the file, so end of file partway through a member can only mean the file was cut. I will throw archiveChangedError there, and keep a negative return (an I/O error) as the existing failure.

For other failures I move the body into readListed and wrap it in read. On any SorvaneError I call checkUnchanged against the listing. That turns the error into kErrArchiveChanged when the file's identity differs, and otherwise rethrows the original error. I catch only SorvaneError so that allocation failures pass through untouched. The header comment on read needs to describe the new error. Tests should truncate the file after listing and expect kErrArchiveChanged. They should also replace the file and check that a damaged member in an unchanged file still reports damage.